Deleting a user book, or the records of a book, removes its files one at a time: the index, its library, the tags and the pages, plus any of the book's own .tes files. A crash partway through can leave an index without its library, or tags without their pages, which are then read as records of a book made anew. Replacing a book while dropping its records has the same gap, because the set written across the two sibling folders can only rename files into place. A set should be able to delete files too, with the same all-or-nothing guarantee after a crash at any point.

Today the test helper saveAcross stages every file of kNew in a scratch folder under the root, renames them into bdclib and tom.ile as one set, and then removes the scratch folder. The kill test runs that save for readers of each folder and checks that a reader only ever sees the old set or the new one. The journal behind the set records only renames: a size, a checksum, a temporary and a target. Deleting a book outside a set is a run of plain QFile::remove calls with nothing recorded, so a kill between two of them leaves half a book behind.

The fix I want is for a deletion to become an entry in the same journal. A StagedRename with an empty temp means "delete this target", and the journal writes it as a line "delete <target>". Rolling a deletion back would mean keeping the old bytes somewhere, so I will not do that. The deletions run after every rename, and once the journal is complete, with its end line, recovery always goes forward. A deletion that is already done shows that every rename was done too, so going forward is always possible. Doing a deletion a second time is harmless, and a target that is already missing counts as deleted. A journal without its end line means nothing has been deleted yet, so it goes back.

In the test, saveAcross takes a list of deleted names that defaults to empty, so the existing case keeps the same meaning. For a name in that list it pushes an entry with an empty temp instead of writing a temporary. The kill test then runs over three sets: everything replaced, the index and library replaced with the tag and page files deleted, and everything deleted. Each set is read through both folders, and each run still has to reach more than 6 kill points.

The edge cases deserve a direct test. I fork a child, arm killAtForTesting at a chosen rename or deletion, and then check that each deleted name appears in the journal as "delete <name>\n". Next I may damage the journal's text, run recoverFolder, and compare both the result and the files left. The damage covers cutting the end line, which should go back to kOld, and rewriting a deletion target to "../victim", "tom.ile/../../victim", "tom.ile/x/victim" or an empty string. The parser has to refuse all of those, so recovery goes back and the victim files outside the root and in the extra subfolder still read "keep me". The undamaged cases pin forward recovery in four states: killed at the second rename with nothing done yet, with the renames done and nothing deleted, with one of two files deleted, and with one of four deletions done in a deletions-only set.

Other code has to move with this. Deletion becomes a third fault point, so the seam's counters grow to three slots and the kill harness has to loop over the Delete point as well. The landed check has to treat a deletion as done when the target is absent. Book deletion should go through a single set-wide removal instead of separate removes. Paths that point at folders are probably best left alone, not treated as errors.

The comparison of final states drops the folder entries and the extra subfolder, so what it pins down is that only the old files or only the new ones remain, with no temporary and no journal left behind.